When opentrack isn't running, or is listening on another port, the tracker's opentrack output gives no sign of it. Sends to nobody look like successes. Users should get a plain message saying that nothing listens on the host and port they set. That message should not flicker away between sends.

Today opentrack_output::send bumps sent_ or failed_ depending on what the UDP sender returns. On success it clears last_error_, and on failure it stores the generic socket error text. The udp_sender is unconnected and uses sendto, so an ICMP refusal never comes back as an error, and a missing listener is invisible. I'm switching the sender to a connected datagram socket so the refusal surfaces on a later send. I'm also adding platform::is_refused, which on Windows also treats a reset as a refusal. Here I turn a refusal into "nothing listens on HOST:PORT". I build that string once in open(), and I bracket IPv6 hosts (any host containing a colon).

A refusal only reaches every other send, which is the behaviour the socket test notes on Linux. If I cleared last_error_ on every success, it would flicker. So I record failed_at_ and clear the error only after more than a second has passed since the last failure. The header comment and the chrono include change to match. Tests should check that sends to nobody fail only with a refused code. They should also check that datagrams arrive once a listener appears, allowing one more failed send from a refusal still pending.